When a catalogue carries a georgn, the importer also asks the server for the catalogue's index. Today the outcome is not pinned down when that request fails, whether by an error status, a redirect, a connection closed unanswered, a body cut short, or an oversize body. The wanted behaviour is that such a failure only drops the index files and the import carries on: files are still fetched, written, and the run ends with success. An unreadable index, where the user chooses Cancel, remains the only index problem that stops the import.

The importer requests the pixd-catalog-index item only for a catalogue that has a georgn. Other tests, such as UnreadableIndexAsksTheUser, cover the case where an index arrives but cannot be read and the user is asked. The failed-request cases are not covered, so the importer might abort, might ask the user, or might stop before it walks the folders. A missing index is optional data. It should not cost the user the whole import, and it should not prompt the user as if the index were damaged.

I want one table-driven test rather than six separate ones, since everything except the index answer is the same. The cases are 404, 500, a 302 redirect with a Location to /elsewhere, a connection closed unanswered, a body of 500 spaces cut at 100 bytes, and an XML body one byte over 16 MiB. The oversize case probably depends on the importer's existing size cap, so I need to check that the limit really is 16 MiB. The redirect case does not confirm that the index request does not follow redirects, so I should check that as well. Each case gets a fresh LoopbackServer, with clearProxies called so requests reach loopback. SCOPED_TRACE labels which case failed.

The test should pin down three things. The run must return 0, and on failure it should show the last log line. The tree must hold exactly the host directory, the catalogue directory, the aux, axl, qrv and qvw files for a.tif, and c.axl, and nothing derived from the index. The last request must be the folder listing of the catalogue root, which shows that the walk went ahead after the index failed. If the importer currently aborts on any of these answers, the index-fetch path has to be changed to treat a failed request as "no index".